The fake-GL tests repeat the same setup many times, which makes them long and hard to follow. Each reload of the entry points spells out the driver's major version, minor version and extension list before calling the loader. Each shader-source case writes a file, loads it, and then reads back what the driver received. The driver also keeps separate compile and link status values that no test sets apart. I want these tests shorter and easier to read, and still checking the same behaviour, so that adding a case costs one line instead of four.

Right now the `FakeGl` fixture's `Driver` holds a `compileStatus` and a `linkStatus`. Two fake getters, `fakeGetShaderiv` and `fakeGetProgramiv`, each hand back one of them. The only test that changes these values, the compile-and-link failure test, sets both to `GL_FALSE` together. So the split costs a field, a function and a setup line, and no test uses it. I'll merge them into one `buildStatus` and one `fakeGetStatus`. Both pointers take the same signature (GLuint, GLenum, GLint*), so `glGetShaderiv` and `glGetProgramiv` can be set to it in one chained assignment. If a future test needs a compile that passes and a link that fails, it can split them again.

The entry-point test repeats a four-line block many times. It sets `driver.major`, `driver.minor` and `driver.extensions`, then asserts that `loadGlEntryPoints(fakeLookup)` returns 0. This happens in the loop over cases and before the optional-function check; the last step sets only `driver.major` and `driver.minor` before `exportsInUse["glDrawElementsInstanced"]` is nulled, then reloads. A fixture method `loadFrom(major, minor, extensions)` can hold that block. It uses `ASSERT_EQ` inside a void member. That works in gtest: the assertion stops the helper and marks the test failed, though the caller keeps running. Every call here is followed by checks that would fail anyway, so this is acceptable.

One edge case matters. In the last step, the old code left `driver.extensions` as `{"GL_ARB_timer_query"}` when it raised the version to 4.5. The helper resets the list to empty. The point of that step is that a pointer the lookup did not return counts as missing whatever the version says. At 4.5 the version alone should cover every required function, so clearing the extensions probably changes nothing, and it makes the case cleaner. The order still matters, though: the pointer must be nulled before `loadFrom`, because the lookup result is captured at load time.

For the shader source, `write` currently returns a path. Each case then calls `loadShaderSource(1, path.c_str())` and compares `driver.sourceText` separately. I'll replace `write` with `load(name, text)`, which writes the file, loads it, and returns what the driver received. Each case then becomes a single `EXPECT_EQ` on the result. For the small file and the 2500-character line, the result must equal the input. For the 1500-line file, the result must not contain "// line 1024\n". The other checks stay as they are, since they read different state. Those are the piece counts (2, `kSourcePieces`, 3), the presence of "// line 1023\n", the empty log after the small file, and the log naming big_v.glsl. `write` has no other callers in these tests, so it can go.

This doesn't touch the product code. The loader, `loadShaderSource` and `buildProgram` keep their behaviour, so the tests should pin down exactly what they pinned before. That means the version-and-extension table, the optional timer-query case, the null-pointer case, the 1024-line cut and its log message, piece splitting for long lines, and failures being logged while the program is still stored.

The same tidying is going on in neighbouring tests. The lifetime test gets a `countWith` helper and a fixed tick list. The main-loop cases lose the presented count, and the option tests lose a few redundant refusals. This file only needs its own helpers. Afterwards I'll check that nothing else in the file still refers to `compileStatus`, `linkStatus` or `write`.